Message boxes cannot wrap a long word. A path, a file name or a connection error that names a database and its server can hold a run of characters with no space in it. Such a run goes past the edge of the box, and the user cannot read the end of the message. The box should wrap those words inside its width and keep every character of the text. Ordinary sentences must look the same as they do now. Text that already has natural break points, such as slashes, backslashes and hyphens, must not get extra breaks.

The Qt message service passes the text straight to Qt's message box. Its label wraps only where the text offers a break opportunity, which in practice means whitespace. A long unbroken word, like a deep path or a long quoted database name, becomes one line wider than the box. Shortening the text is not acceptable, because the user needs the whole path or reason. I will add a helper that inserts zero-width spaces: they give the layout a place to break but draw nothing. It will take a threshold that defaults to 30 characters. Once a word has run that long without a space, slash, backslash or hyphen, a break chance goes between each of its following characters. Those separators reset the run, because a path made of short segments already wraps at its slashes and needs nothing added.

Several edge cases follow from this. A word of exactly 30 characters stays untouched. No break chance goes at the end of a word, before a space, or at the end of the text: "ab" after thirty characters gets one break before the a and one between a and b, and "a b" gets only the first. The run counts characters, not UTF-16 units, so a character made of a surrogate pair counts once and is never split down the middle. I will declare the helper in the header next to QtFileFilter so the tests can call it directly. The message service will apply it to the text before showing the box.

The test feeds a table of inputs and exact expected outputs. One case is a plain sentence like "Can't connect to database!". The others are exactly thirty characters, two characters over the threshold, a space after the break, runs separated by slash, backslash and hyphen, and a surrogate pair straddling the thirtieth position.

The test helpers also change: OnNextModal becomes [[nodiscard]] and returns an answer object that must live until the statement that opens the window returns. The existing call sites here, including the nested one inside the file dialog's answer, have to bind the result to a named local. Without that, the object would end at once, and its destructor would probably stop watching before the modal window opened.